Creating the offscreen GL context takes about half of each CLI render run, because Mesa loads and sets up LLVM. Reading the camera and the scene into Coin then waits on it. Both should happen at the same time, so a render finishes sooner and the error messages stay the same.

Right now main in the CLI reads the camera and the Viewpoint first. Then it calls CEglOffscreen::Create, and only after that does it load the scene with CSceneRenderer::LoadFile. The context creation can run on a thread of its own. Coin has to stay on the main thread, and nothing except drawing needs GL. An EGL context can only be current on one thread at a time, though. So the thread that makes the context has to release it, and the main thread has to bind it again before drawing. I am adding two small methods for this. Release does eglMakeCurrent with no surface and no context, and it is a no-op if there is no display. MakeCurrent binds m_context back and reports EglErrorText on failure, or if no context was ever made.

The callers need care. Any early exit in main has to go through Leave rather than return, because returning while a joinable std::thread is still alive would abort. Before drawing I join the thread and report GL failure before scene-load failure, keeping exit code 2 for GL and 1 for the scene. Tests should cover a render that works, a bad scene (exit 1), and a bad platform (exit 2, even when the scene is also bad).